A search of small edits in a large input, such as ten blocks inserted and ten removed in about 1 MiB, can still start worker threads even though it meets near iteration 1,000. Such searches should finish on one thread, because waking workers for them costs more than they save.

Today `iterate` asks `team->open` for the wave once twice the iteration width reaches the split width, that is, at half of `WAVE_MIN_WIDTH`, which is 1024. That means the threads are started before any iteration is actually wide enough to be handed out. A search with ten blocks inserted and ten removed in a megabyte meets near iteration 1,000, which is in the range where the wave already opens. It pays the cost of starting threads and gets no split iteration out of them. I want the wave to open at the first iteration that is wide enough to split, so a search that meets before that point starts nothing.

I am raising `WAVE_MIN_WIDTH` to 2048 rather than only dropping the factor of two. Dropping the factor alone would open at width 1024, and the moved-blocks case might still reach that width. With 2048, an iteration near 1,000 stays well below the threshold. The condition in `iterate` becomes width >= split_width, and the comments that describe opening at "half the width" need the same update. A test should add a large input with ten 100-byte blocks inserted and ten removed to the pairs that must leave `threads_started` unchanged.